Several SQL-constant namespaces and the anomaly and message strings are named loosely or defined several times over. The report forms refer to bare `sql::` names, which is ambiguous across reports. Qualify each report's SQL references by the report they belong to, and keep each shared constant defined once, so names no longer collide.

The disqualified-carcasses base form today initialises Q_LegendaHabilitacao, Q_LegendaMotivo and Q_Resumo from `sql::kHabilitacoes`, `sql::kMotivos` and `sql::kResumo`. It relies on whatever `sql` resolves to in the surrounding namespace. The disqualification-summary report also reaches for a bare `sql::` with its own kLotes, kColunas and so on. Once both reports sit in the same namespace, or their headers end up in the same unit, `sql` becomes ambiguous. The SQL namespaces probably need to be nested under a per-report name. A using-directive would hide the ambiguity instead of removing it, so I'd rather spell out `disqualified_carcasses::sql::` at each use.

The V1 and V2 subclasses pass kRelatorioV1, kMotivosV1, kTotaisV1 and kRelatorioV2, so they need the same qualification. The summary report uses `disqualification_summary::sql::`. In the same sweep, the duplicated kNaoEncontrado and kIdadeDia move to one inline definition in their station headers, and somenteLeitura gives way to ui::readOnlyItem. The build is the main check. The report SQL text should stay untouched.